The transcript error report only picks up "  ! " lines. It misses message boxes, and it strips away the log lines that say what an error was about, such as the path a copy into the system folder failed on. Each reported error should carry that nearby context, so failures can be diagnosed from the report alone.

Right now ErrorLines walks the transcript line by line and keeps only lines starting with "  ! ", with that prefix removed. A message box line, starting with `message box "`, is dropped entirely. A bare error like a failed copy says nothing useful unless you see the "  | " log lines just before it. I'll keep a small sliding window of the most recent "  | " lines, capped at three. I'll prefix each reported error or message box with those lines joined by " / ". Message boxes keep their full line, and "  ! " lines still lose their prefix.

The window is not cleared after an error, so two errors close together may share context. That seems acceptable. The context string is built before the current line is added to the window, so a log line never becomes its own context. The header comment needs updating. Tests should check the cap of three, the " / " join, message box capture, and an error with no log lines before it, which gets no prefix.